The CRC-retry search test for RemoteOneWireMasterSearch has two statements longer than the project's formatting column limit: the construction of the noisy reply bytes and the choice of expected devices found. They should be reformatted to the house style so the formatter leaves the file unchanged, with no change to what the test checks.

In PassFailingItsCrcIsRepeatedTwiceBeforeTheDiscoveryFails, the `noisy` initializer puts the whole Concat of kLoaded and two PassAnswer calls on one line after the `=`. The `found` expectation is a single ternary that picks an empty `std::vector<std::vector<Device>>` or one holding Rom(1) and Rom(2). Both run past the column limit, so the formatter would rewrite them. This is probably why the surrounding cleanup also touches comment alignment and compacts case tables in other test files.

I will wrap them the way the formatter does. The `noisy` initializer moves to its own line after the `=`. The ternary breaks before the `:`, with that branch lined up under the `?`. I could shorten the lines with a type alias for the nested vector type, but that would change the code for a layout-only fix and add a name to the file. Plain wrapping keeps both expressions token-for-token identical. No new test is needed. The existing cases should behave exactly as before, and the formatter check should come back clean on this file.